The graphic output window cannot be printed today. A user should be able to print what that window shows, as a landscape page, from the 3D graph view. That way the rendered picture reaches paper the same way it appears in the window.

The graph view already has a print loop through PrintPages, which takes a callback for each page with the device context and print info. Nothing connects the graphic output window to that loop, so the window has no way to print its picture. Per the header comment, the loop is meant to print a landscape page that the window itself draws, through its PrintPicture. I add a StartPrint method on CGraphView that takes the dialog. It stores the dialog in a member, runs PrintPages with a lambda that forwards to m_printWindow->PrintPicture, and clears the pointer afterwards.

I keep the pointer as a member, not just capturing the parameter, so the view knows a print is in progress. The lambda checks for null before drawing. The header needs a forward declaration of the dialog class, and the source file needs to include its header. Landscape orientation probably needs a look in PrintPages or the dialog. A test should check that the dialog's PrintPicture receives each page and that the pointer is null once printing ends.